If the program crashes or is killed, an engineer loses every input typed into the open calculator windows, because nothing is kept for later. At the next start the program should offer to restore that unsaved work. After a normal exit, nothing should be offered.

Right now main builds the MainWindow, shows it and returns whatever app.exec() returns. Nothing tells the window where to keep working copies or how to ask the engineer things, so a crash loses every input. The main window now takes its questions through setCaseQuestions and a folder through keepForRecovery. In the real program, main should pass it dialogQuestions() and recoveryFolder(). I wire these in before show(), so windows keep copies from the start. I call offerRecovery() after show(), so the offer appears over a visible window.

The key step is telling a crash apart from a clean exit. I keep app.exec()'s status and then delete the files from ownRecoveryFiles(recovery) before returning. A crash never reaches that point, so its copies remain for the next start. I remove each file with an error_code and ignore failures, since a stale copy must not turn a normal exit into an exception. Tests should pin down that a clean close leaves no copies and that leftover copies come back as changed windows.